The unit driver is inconsistent about integer types. Port, index and sensor arguments on the clsQuorvelUnit members are plain `long`, while counts, statuses and port lists come back as `vb::Long`. A caller therefore has to juggle two integer types for one concept. For example, it cannot hand back a port list it just read (a `std::vector<vb::Long>`) to a setter that wants `std::vector<long>`. Where `long` and `vb::Long` differ in width, the two silently disagree. Every port, channel and command-index argument on the unit's interface should use the same integer type the driver already returns.

Today the query helpers in this file take their indices as `long`. `ValueQuery` takes `long index, long sensor` and `ListQuery` takes `long index, long port`. The public getters built on them are the same: `GetTrace`, the three burst-list readers, `GetTraceMin`/`GetTraceMax`, `GetMediumUtilization`, `GetDutyCycle`, `GetRMS`, `GetBurstCount` and `GetBurstMaxLevelIndex`. Even the file-local `kVideoSensor` is a `long`. Yet `ListQuery`, `GetBurstCount` and the list getters already return `vb::Long`, and the header's `GetSampleCount` and `GetSumPorts` return `vb::Long` or a vector of it. So one port number can be `long` going in and `vb::Long` coming out.

The root cause is simply that the signatures were never aligned with the type the driver uses elsewhere. `vb::Long` is probably a fixed-width 32-bit type, while `long` changes width between platforms. Scalars mostly convert implicitly, so that mismatch hides. Containers do not convert. A test or tool that reads `GetSumPorts(true)` as `std::vector<vb::Long>` and wants to feed the same list to `SetSumPorts` runs into the wall. The burst-search tool's `BurstSearch` struct keeps `channel` and `ports`, and those should match what the unit accepts.

I'm choosing to change the declared parameter types rather than cast at call sites or add `vb::Long` overloads next to the `long` ones. Overloads would make literal arguments such as `0` or `ppDUTAll` ambiguous on platforms where `long` and `vb::Long` are distinct. Casts would have to be repeated in every caller and would only hide the split. One signature per member, in one type, is the fix. The header and this file must change together, including `Frequency`, the measurement-control members and every per-port Set/Send/Get pair with its defaults `attDUTAll` and `ppDUTAll`.

Some edge cases remain. `kVideoSensor` goes into `ValueQuery`'s `sensor` parameter, so it should become `vb::Long` too, or the calibration getters keep an implicit conversion. `ChannelToSensor` and `BuildCmd` sit between these getters and the wire. Their parameter and return types still need a look so the value isn't narrowed and widened on the way. `ClampToLong` in `GetBurstMaxLevelIndex` presumably already yields `vb::Long`, since the function returns it, but I'll confirm that. The `modMain::cmd...` constants feed `index`, and their declared types need checking. Port-range checks, like `Frequency` raising 9 outside 1..8, keep their bounds. Only the type changes.

Callers follow. In the burst-search tool, `BurstSearch::channel`, `ports` and the `sum` option become `vb::Long`. I'm also splitting `RunBurstSearch` into a port-choosing step and a read step so the long function is easier to follow. The `channel` argument there may stay `long` for now, since a scalar converts cleanly into `SetActivePort`. The tool's source will also need the session header included directly. The simulator tests that build port vectors switch to `std::vector<vb::Long>`.

For tests, the key property is the round trip through one type. Set sum ports from a `std::vector<vb::Long>` and send all settings. Then `GetSumPorts(true)` must compare equal to the same vector, with no conversion in the test. I'm folding the identify checks into that simulator test: status 1, serial number, and the firmware version with its trailing line feed. That keeps a fixture connection covered while the port API is exercised. The burst-search path through the simulator should still read duty cycle, trace min/max, RMS and burst lists unchanged for the quiet scenario.